The system page, the stored system row, the duct sizing and the printed system report do not always agree on a system's available static pressure or on whether it has a friction rate at all. Each works from its own binary arithmetic, so a borderline case can show a rate on one and none on another. For example, an ASP of 0.00009 over an 18 ft path is exactly 0.0005, a half. A stored CPL or ASP can also show in a form the page would never print. All four should reach the same ASP, the same friction rate or the same "none", from the values as the page shows them.

Today the system editor keeps the ASP only as a double. It reads the ESP and CPL through LeadingNumber and sets SystemASP to AtComputed of their difference, and the box shows ComputedText of that double. showFrictionRate(tel) then asks NoFrictionRateOf(a.SystemASP, tel) whether there is a rate at all, and it shows RoundHalfEven(ShownFrictionRate(...), 3). The CPL total in fpDS3_Change is built one loss at a time: each partial sum is a double that is turned back into text. The report, the TEL recalculation and the sizing each make the same decision separately, and each starts from its own double.

The cause is that a decimal ASP such as 0.00009 has no exact binary form. So ASP × 100 / TEL lands on either side of an exact half, depending on how each place reached it. The 3‑decimal rounding for display and the 4‑decimal rounding for sizing can then disagree about whether the rate is above 0. The fix is to decide once, in decimal, from the ASP text as its box shows it. That is the job of FrictionRateOf(asp, tel), which returns the reason there is none, the 3‑decimal text, and the 4‑decimal sizing value. Its caller in the sizing code, the TEL recalculation and the report's FrictionRateText all move to it as well, so the page has to move too.

I could keep the double and only nudge the rounding. But then every caller would still carry its own copy of the arithmetic, and they would drift apart again. Instead the page builds the ASP as text with AspText(esp, cpl), stores SystemASP as the LeadingNumber of that text, and passes the same string into showFrictionRate. The friction‑rate box then shows rate.text directly, and the "no friction rate" notice comes from rate.none. SystemFR is still computed as a plain double from the ASP text, for whatever reads it.

The CPL total changes in the same spirit. Instead of repeated double sums, the ESP and the twelve loss boxes go to CplText. That probably rounds to the decimals that were typed, so 0.1 + 0.2 shows 0.3 without relying on a text round‑trip at each step. Because the new helpers report failure as an empty string rather than a non‑finite double, refuseUnheld now takes a bool. The CPL is refused when its text comes back empty, and the ASP likewise. The FR check keeps its isfinite test on LeadingNumber(asp) × 100 / tel, but only when tel is above 0. In fillFromRow, `held` now requires a non‑empty ASP text instead of a finite double. The stored CPL is shown through PressureText, so an old value reads as the page would write it.

Edge cases matter here. When the losses are not all read, the CPL stays empty, and the ASP and FR are cleared. When the path is unknown, the ASP shows but the friction rate is cleared. A path past 32767 ft still gives no TEL and no rate. If the ESP or CPL is past what a double holds, `held` is false and no ASP is shown. A TEL of 0 or below has to come back as NoPathLength before any division happens.

A test should cover these cases. An ESP and CPL that give an ASP of 0.00009 over 18 ft should show no friction rate on the page, with the same reason the report and the sizing give. Losses of 0.1 and 0.2 should show a CPL of 0.3. A stored CPL in exponent form should display the way the page would format it. An oversized ESP should be refused with the "ASP would be too large" message rather than shown as 0 or inf.